Walking a command string today relies on hidden shared state. The first call passes the text, and later calls pass nothing and carry on from wherever the last walk left off. As a result two walks cannot be interleaved: a walk started while another is in progress silently cuts the first one short. Each walk should instead own its own position, so that several command strings can be read side by side without interfering with each other.

Right now parse_cmd keeps cmd_text, cmd_pos and cmd_active in an anonymous namespace. A non-null text argument copies up to CMD_STRING_MAX characters and resets the position. A null argument continues from the saved position. So any nested walk, for example code that handles one command by reading another command string, overwrites the outer walk's copy and position. The outer loop then goes on over the wrong text or stops early. The comment in collect_commands about "another string" suggests this kind of re-entry is a real concern.

I'll move those three variables into a small struct that owns the copied text, the position and the active flag. The constructor takes the text, and a method returns the next code. I'm choosing this over a save/restore wrapper around the globals because a wrapper still breaks as soon as a caller forgets to use it. The parsing itself stays exactly the same: the blank and quote skipping, the parenthesised arguments, the -1 for unknown words, and the 0 at the end or on an unclosed parenthesis, after which active stays false and every later call returns 0. A null pointer now gives an inactive cursor, which behaves like an empty string. The header comment needs rewording to match.

Every caller has to switch to the new pattern of building a cursor and then looping on next: the walk helper, the table test, collect_commands and the fuzzer. I'll also check for any other users of parse_cmd. Tests should pin down that two cursors interleaved over different strings each give their full, correct sequence, that a null text yields 0, and that calling again after the end or after an open parenthesis keeps returning 0.